Table size is bounded only per table today. A single table record cannot declare more than the per-table cell limit, but a document with many small table records can have each one declare millions of empty cells, padded rows included, and the converter materialises all of them. A crafted file could still ask for huge amounts of memory and rendering work. I want one allowance shared by all tables of a conversion, nested tables included, so a document that declares too many cells in total fails with the usual limit error. Tables parsed on their own should keep working as they do now.

Right now `parse_table` reads the row count from the table record and calls `check_table_size`. That function looks at the cell counts actually present in the payload, takes the widest row, and works out the grid the table would fill once rows are padded to that width. It throws `LimitExceeded` when the grid goes over `MAX_TABLE_CELLS`, and otherwise returns nothing. Each table is judged alone. Nothing adds up what earlier tables in the same section or document already declared. Nested tables reached through `parse_cell` are also checked only against themselves. So the per-table cap just multiplies with the number of table records in the file.

I want a running allowance for the whole document that every table draws from. The natural place for it is a small class in limits.h next to the existing caps. It holds what remains, and its `charge` throws `LimitExceeded` with a clear message once a charge would go past what is left. I can't make it a static or thread-local counter, because then state would leak between conversions and be hard to test. So I pass it by reference from `convert_document` through `walk_section` into `parse_table`, and from there through `parse_cell` into nested `parse_table` calls. Then a parent and all its nested tables draw from the same budget. Nested tables past `MAX_TABLE_DEPTH` are never parsed, so they are never charged, and that is fine.

For the charge itself I use the row count plus the grid. Rows are allocated even when they hold no cells, so a table with 65535 rows of zero cells still costs something. To get the grid without computing it twice, `check_table_size` should return it. I charge after that check, so an oversized single table still fails with the more specific per-table message before it touches the budget. The charge also comes before `table.rows.reserve`, so nothing is allocated for a table that is going to be rejected. The arithmetic stays safe in `std::uint64_t`: the grid is already capped at 2^22 by the time it is returned, and rows are at most 65535.

Some callers parse a table or walk a section on their own, such as existing tests and probably other entry points. For them I keep inline overloads of `parse_table` and `walk_section` without the budget argument. Each creates a fresh default allowance, so no state is shared between their calls. The headers need limits.h included, and limits.h needs `<string>` for building the message.

The test should pin down the sharing with exact numbers. A table of 2 rows of 3 cells costs 8. With an allowance of 20, two parses succeed and a third throws. For nesting, a 1×1 table holding another 1×1 table costs 2 + 2. An allowance of 3 must throw and 4 must succeed. That proves the nested table draws from the parent's budget and that the boundary is inclusive.